The JSON reader today caps a document at a byte size and a depth, but not at the number of values it builds. A document just under the byte cap made of millions of tiny items, such as empty lists, expands into hundreds of megabytes of built values. Callers like the update lookup, whose real answers are a few kilobytes, still face that cost. I want each read to stop with a clear error once it has built more values than a bound, and callers to choose tighter byte, value and depth bounds for themselves.

Right now `JSONSerialization::jsonObject` takes the data and a `maxDepth`. It refuses anything over `kMaxBytes` and sends the rest through a SAX `ValueBuilder`. The builder fills containers only while the depth is under the limit and skips whatever lies below it. The bytes are bounded, but what those bytes become is not. A list entry like "[]," costs three bytes of input, while each built `Value` is far larger than that. So one document of empty lists, still inside the byte cap, grows to hundreds of megabytes before anyone looks at it. Limiting depth does nothing for this, because the list is wide, not deep.

The check belongs in `ValueBuilder::add`, since every list, dictionary entry and element passes through it. I count there and return false with an error of the form "more than N values" once the count goes past the bound. Returning false makes `sax_parse` stop at once, so nothing further gets allocated. Values below the depth limit return early while `skipping_` is set, which is right, because they are never built. A case like "[[[1,2,3,4]]]" should then fit in 3 values at depth 2 and fail at depth 3. I won't count tokens before parsing: that reads the input twice and cannot tell which values are actually built.

The function is getting a third bound, and callers want to set any of them on their own. I'll replace the bare `maxDepth` parameter with one limits struct that has `maxBytes`, `maxValues` and `maxDepth`, each with a default, so callers can use designated initialisers. The depth-only caller in the log formatter moves to `{.maxDepth = ...}`. The update lookup passes its own bounds, 1 MiB and 65536 values, declared on `KZUpdateLookup`. The byte-size error message has to use the limit the caller passed, not the global constant.

Tests need to fix the counting exactly. "[[],[]]" fits in 3 values and fails at 2. A dictionary with two entries, one of them a list, behaves the same way. Each failure should carry the exact message. The memory claim also needs a direct test. I'll add a heap sampler that runs a thread alongside the work and returns the peak above the starting usage. A 15 MB document of empty lists read under the default limits should then fail with the value message and peak well under 64 MiB. Through the update manager, the same document should hit the 1 MiB byte bound. A 0.2 MB answer with 70,000 values should hit the value bound. An offer with long notes should still be read, and neither failure should show the user an alert.